Tiled denoising is exact but costly. Every tile reads and filters a halo of about four search radii around the box it owns, for both passes at once. Near tile faces most of the work goes into points the tile does not keep, and tiles cannot be cut small. I want a tiled run to cost much less than that while each owned point still comes out bit for bit as in the untiled run. I also want a way to know in advance how much more a tiled run filters than a single run, so plans can be judged.

Today `filter_tile` runs both denoising passes on a tile in one go. The tile's halo has to cover everything that reaches its owned points' final positions. `tile_halo` sums 2R, then max(R, K + 4m), then max(R, K), where R is the search radius, K the 50th-neighbour reach and m the largest first-pass move. `initial_reach` picks a move of (R − K)/4, so that the halo starts at 4R. Inside the tile, a checked depth of 2R + max(R, K + 4m) decides whose frames and moves matter. m is measured during the run, and the tile is read again when it exceeds the assumption. That is why there is a test that asks for a larger reach when points move further.

The cost comes from chaining the passes inside one tile. The second pass's estimates depend on first-pass results of points one more halo out, so the halo roughly doubles. Each tile also estimates every point it reads, not only the points its owned sums need. I could try to shrink m more tightly per tile, but the two halos would still stack.

I will split the run pass by pass instead. Every tile runs the first pass and keeps the positions and noise it gives its own points in a scratch file, one record per row. Then every tile runs the second pass on those fetched values. After that split, each pass needs only R for the estimates plus max(R, K) in pass 1, or max(R, K + 2m) in pass 2, for their frames and radius lists. m becomes the largest move over the whole cloud, known before pass 2 starts, so it no longer needs a per-tile re-read. K is still assumed, then measured, then re-read if exceeded. Setting the initial move to (R − K)/2 keeps the pass-2 halo at 2R, the same as pass 1.

Within a pass, a tile estimates only the points within R of its box, using a depth of R × 1.001 as a margin above coordinate rounding, and keeps sums only for its own points. `tile_halo` gains a pass argument. `filter_tile` takes the pass number and the first-pass data for the tile, and reports how many points it estimated. `smallest_tile_points`, `within_one_halo` and the cut loop in `plan_tiles` all size things with the pass-1 halo. Because that halo is smaller, plans can hold more tiles. The bound in the narrow-strip test loosens from one tile per 40 points to one per 20. I also want a `filtering_factor` that predicts the summed per-tile estimation share, and the header comment has to describe the new scheme.

Edge cases need care. An infinite reach means unchecked. An empty first-pass argument has to work for pass 1. A patch narrower than one halo must still be filtered in a single run with the same bits. Owned rows are written in runs of consecutive rows, so the scratch file's offsets must follow the row index.

For tests, the halo test now shows that half a search radius is not enough for the first pass alone. It compares against `filter_first_pass` run through a quiet `NativeHost`. The sparse-neighbour test keeps asking for a larger K, now with pass 1. The move test goes away, because m is no longer found per tile. In its place, a test sums `estimated` over all tiles with an unchecked reach. It checks that the sum is below the points read, and that it equals, to within four units in the last place, what `filtering_factor` predicts per finite point, so the cost estimate and the filter agree.